Several sources in the accounting plugin no longer match the project's formatter settings, including the job card writer (customer lookup, contact and job fields, save and cleanup). Many lines run past the column limit, and trailing member comments are aligned with extra padding the formatter does not use. Because of this, running the formatter over any of these files rewraps unrelated lines, so small fixes arrive buried in layout churn. Bring these files into line with the formatter's output, with no change in behaviour, so future edits stay focused on real changes.

The job card writer is correct as it stands, but its layout has drifted from what the formatter produces. The error added when the customer cannot be located, the timestamp built from TAcctVardun::Now() in WriteContacts, the "datecomp" and "billing" Set calls, and the Vardun_Savejob call in the save path all sit on lines longer than the configured limit, and the message added when a job cannot be removed after a failed write is wrapped differently from the formatter's output. The members m_customer, m_givenID and m_server have trailing comments padded into a column, while the formatter puts a single space before a trailing comment.

The cause is plain: these lines were written or edited without running the formatter, or under settings that have since changed. Anyone who runs it now gets a rewrap of lines they never touched, and the same holds in the contract writer, the bill receipt and the sales invoice writer. There, the Vardun_Locate conditions and the ScanView duplicate check are wrapped differently from the formatter's output, and the TBillReceipt constructor initializer list and the error and Debug messages exceed the limit too. I want one pass that only formats, so later edits carry only meaningful lines.

I could wrap the lines by hand to look nicer, or raise the column limit so the current code passes. Raising the limit gives up a convention the rest of the project follows. Hand wrapping would drift again, because the next formatter run would undo it. So I run the configured formatter and accept its output, even where the result is a little awkward. One example is the jobNote initialiser, where the chained GetField(...).toString().trimmed() call now breaks after m_plugin with each step on its own indented line. That layout is the tool's choice, and keeping it means the file stays stable when the formatter runs again.

The edge cases come from the fact that this must be purely cosmetic. The formatter must not split or join string literals, so texts such as "Cannot Locate Customer [", " : Job was updated from PDA." and "Job %1 could not be removed after its write failed : %2" stay exactly as they are. The order of arguments and chained calls must not change. That matters for the .arg(m_job->JobCardID, VardunErrorText(e)) chain, which simply moves to a new line. The ternaries in the "datecomp" Set and in the "type" SetField call keep their operands and their order. The braced initialiser passed to JobEntry for Vardun_Savejob keeps its three elements. The comments on m_customer, m_givenID and m_server keep their wording and lose only the padding.

Nothing else needs to change, because no declarations, signatures or includes move. The formatter configuration stays as it is, since the point is to conform to it rather than adjust it. I should format whole files rather than single regions, so that each one ends in a state the formatter leaves untouched.

No new behavioural test applies, because the compiled code should be the same. What I check is that the project still builds, that the existing tests for the job, contract, bill and sale writers still pass, and that running the formatter a second time over these files changes nothing. If the project has a format check, these files should now pass it. Without one, a read-through that compares string literals and argument lists before and after is the guard against an accidental edit slipping into the reflow.